The TP import page has three problems. A drag started in another running copy of the program carries only a semester and a place, so dropping it here imports whatever TP sits at that place in our own source file. A TP whose texts in the imported file are longer than their fields is copied into the open file as it is. When the open file's semester has empty places between its TPs, the target list shows the added titles at the end, but "Valider" stores them in the gaps, so the list misleads the user and "Supprimer" can act on the wrong row.

Today the drag data is built by coder_glisser from the rotations code: a semester followed by a list of places, trimmed by decoder_glisser_import_TP to exactly one place from 1 to NB_TP. Nothing in those bytes says which page produced them. A drop from a second instance of the program, dragging from a different source file, decodes just as well here, and deposer then picks our own source_->TP_semestre[s][j]. I want the page to draw a number when it is created and put it in the drag data. I'll code the data as three plain numbers, "jeton semestre place", and stop using coder_glisser, so the include of operations_rotations.h goes. The decoder splits on spaces, requires exactly three fields, parses the token as an unsigned 64-bit value and the others as ints, and keeps the old bounds on semester and place. Comparing the token against the page's own is probably the widget's job. The core only carries it through.

The second problem is that deposer checks the maximum count and the duplicate name, then accepts. valider later copies the raw 14,384-byte record. If a length byte in the imported record claims more characters than the field holds, that damage moves into the open file. I'll refuse such a drop with TP_conforme from core/conformite.h, placed after the full-semester check and before the name check. Its message names the title: "Le TP « %1 » ne peut pas être importé…". Refusing at drop time keeps the list honest and spares valider any later surprise.

The third problem is ordering. ouvrir currently keeps only a flat list of the target's own titles, so titres_cible returns own titles first and then the added ones. valider, however, walks the places and puts each added TP into the next empty title. Once there is a hole, say places 1 and 3 used and 2 empty, the list and the stored result disagree. supprimer also assumes position k maps to added index k − 1 − nombre_initial. I'll keep the own titles by place in an array indexed 1..NB_TP, plus a count for nombre_initial. titres_cible then walks the places and shows an own title where one exists, and otherwise the next added title.

A new place_ajout(t, i) gives the i-th empty place. valider uses it, so the list and the copy share one rule. valider still never writes over a place that has become non-empty in the cible it receives, but now stops with a break there instead of moving on to the next empty place.

supprimer has to follow the same walk. It counts positions over places and returns false if position k is an own TP. It removes the matching added entry otherwise. The walk stops once every added entry has been passed, because the positions after that are own titles only, and k < 1 is rejected outright. The header comments for titres_cible, deposer and valider need rewording to match.

Tests should pin down several things. The codec must round-trip a large token such as 0xFEDCBA9876543210 and reject two-field data, semester 0 or 7, and place 0 or 29. A TP with an overlong length byte in any short string must be refused with that message. The tests need a helper to reach each length byte by name, and a shared fixture for marked TPs would help. With gaps in the target, titres_cible order, place_ajout, supprimer positions and the bytes valider writes must all agree. The widget tests need their drop helper to take the page's real drag data instead of the bare codec.